The screenshot program for the window layout still covers only the main window in each mode and a plain sheet-number run into a .gdb. Several things a person now meets have no picture to review: the scale box refusing a letter, the settings font dialog when the wanted face is missing, the manual opened in the program's own window, and a sheet run whose central meridian belongs to another file, with its question, end box and frame picture. The new end box also has no OK button, so the unattended run would dismiss it wrongly. All of these should be pictured and answered the way a person would.

Today the program grabs the main window in each mode and then starts one run. It sets the sheet-number mode, points edtoutFile at E45G095066.gdb, removes any old copy and calls Button1Click inside Guarded. WatchModalBoxes takes a whole-screen picture of each modal box and answers a QMessageBox with its Ok button, then Yes, and rejects it if neither exists. The program's tests now expect the end of a sheet run to be one box with a choice of buttons, and its default shows the frame picture. That box probably has neither Ok nor Yes, so the watcher would reject it and the frame picture would never appear. I'll have the watcher press defaultButton() first and keep Ok and Yes as fallbacks. That matches what Enter does for a person, and it still works for the older boxes.

The scale refusal only shows while the text is being typed. So I focus edtMapscale1, type "5x" with QTest::keyClicks so the key path and the validator really run, process events, and take a whole-screen picture. The screen is needed rather than window.grab(), because the visible refusal probably includes a tooltip, and a tooltip is its own top-level window.

The manual is the same kind of problem. Under xvfb there is no browser, so I replace dialogs().openUrl with a function that returns false. That makes the program fall back to its own manual window. The manual has to exist at window.manualPath(), so I copy tarvik.html from TARVIK_APP_BINARY_DIR over it, overwriting, and then call Button9Click. That window is again a separate top-level, so it needs a screen picture. Afterwards I close every top-level named "ManualWindow" so it does not cover later pictures.

The font dialog has to come after WatchModalBoxes is started, so the watcher is already running when the dialog opens modally. I show settingsDialog(), look up the button btntlitle1 and click it only if it is found, then hide the dialog. On this machine the face is missing, which is exactly the case worth seeing. I still need to check how the watcher closes a modal that is not a QMessageBox. Including the settings dialog header brings in the settingsDialog type.

For the run itself I switch to an old-style number, J-50-5. I set centerL to 120, a meridian that does not fit the number, so the meridian question comes up. I set gb8054 to its fourth item and write to J-50-5.gpkg. Since the output is now a single file, removing it is enough, and remove_all is no longer needed. After Button1Click I save window.grab() as after-sheet-run.png to show the state the run leaves behind. The first-line usage comment needs to list the new pictures, and the note about answers should say that the default button is used. The includes gain QSpinBox for centerL, plus QTest and QUrl. This program is not a test, so nothing here asserts anything. The behaviour is pinned down by the main-window and run tests: the refused property, the end box's default button, and the meridian question.